When a script is uploaded, the PC is meant to pause after every hundredth index of the file so the tag can keep up. Nothing checks that these pauses happen, or that they land in the right places. The tag simulator only records which bytes arrived, not when. For plain-text scripts the CR of a CR LF pair is not sent, so counting bytes on the wire gives different positions than counting the file's indices. I want a test that shows a real pause reaches the tag after each hundredth file index, for both tokenised and plain-text scripts, so pacing regressions are caught.

Today the simulated tag's receive_script reads script bytes until it has been quiet for quiet_ms and then saves them. It never records when each byte came, so no test can see the uploader's pacing. The first byte is handled on its own: a '1' is not kept as data, and any other value is. The upload helper in the test passes --save-script, --save-meta and --transcript and reads each file back. Timing is missing.

I want to measure at the tag end, because what matters is when the bytes arrive. I'll add a save_gaps option (--save-gaps FILE) to the simulator. It timestamps each byte with a monotonic clock and writes one line per byte except the last, giving the milliseconds until the next byte arrived. The timestamp starts only once a real data byte exists, so a leading '1' never produces a gap. That gives exactly one gap fewer than the number of data bytes. The helper will always pass the flag and keep the text in a new gaps field, so every upload test collects it at no extra cost.

The subtle part is where pauses belong. They follow the file's indices, not the count of bytes sent. In plain text, when a CR is followed by LF, only the LF goes out, and it carries the LF's index. The test builds a pause_after list with one entry per byte sent. It skips the CR index in that case and marks a byte when its index modulo 100 is zero. Index 0 counts too, so a pause is expected after the first byte. Checking that the gap count plus one equals the length of this list also confirms that CRs were dropped as expected.

The test uses two scripts. One is tokenised: a 0xfa byte followed by 349 'T's. The other is plain text built from numbered "PRINT" lines until it reaches at least 350 characters, so both cross several hundreds. For each expected position the gap must be at least 15 ms. I only set a lower bound, and only at pause points; other gaps are left unchecked so scheduling jitter cannot make the test flaky. The uploader probably already pauses somewhere, but whether it counts file indices rather than bytes sent still needs a look; this test will show which.